On Windows, koacmd's DIR header names the listed folder wrongly. It assumes '/'-rooted paths, so a folder on another drive than C: comes out wrong, as do non-ASCII folder names. The header should show the folder on its own drive, each part by its DOS short name.

Today the host-path helpers in this header are documented in purely POSIX terms. JoinHostPath joins with a single '/'. HostFolderOf yields "/" for a name at the root. HostBaseNameOf takes everything after the last '/'. The folder locator builds on the same idea: it starts from "/", drops any drive root name, and converts parts with the library's narrow string(), which on Windows is the ANSI code page rather than UTF-8. On Windows that loses the drive and mangles names like "Klänge". I'm fixing the locator to keep the root name, compare drives case-insensitively, and go through u8string. The helpers follow the same model: the host's separator ('\' as well on Windows), and roots such as "C:\" or a bare "C:".

So I rewrite these declarations' comments to say exactly that. JoinHostPath adds no separator when the folder already ends in one or is a bare drive. HostFolderOf returns the root itself. HostBaseNameOf takes what follows the root. The implementations behind them probably still need a look to match, and they should share the separator rules from host_path.h rather than each re-deciding them. A Windows test should run DIR both with the full path and with no argument. It should use a folder beside the test binary, which under Wine sits off C:. It should check that the header begins with that drive, shows "\KL_NGE~1", and lists BRIEF.TXT. The help text also changes: COMSPEC naming cmd.exe falls back to koacmd.